The application-wide state object and its settings record are hard to read. Settings fields carry terse lowercase names such as samedir, fileovertp, sourcecode, userfileext1, keepraw and adddir. Their meaning has to be guessed or looked up in the dialog code. The state class itself sits loose at the top of the app directory as a catch-all "global". I want the state and settings types, and their fields, to have names that say what they hold, grouped with the other session-level pieces. Dialogs, the settings file format and all existing behaviour must stay exactly as they are.

Today the options dialog test includes app/Global.h and builds a TGlobal from a program directory and a documents directory. It hands that object to TFmOption and drives the dialog through the TSettings record in the capitalised Settings member. The fields it touches tell little on their own. samedir means the output goes beside the source. fileovertp is the overwrite policy. sourcecode is the code page. userfileext1 and userfileext2 are user file masks. textorder, pagebreak, keepraw and textform are lowercase run-ons, and SupportMaskList is capitalised like a type. Elsewhere adddir holds the scan folders, and selext1 and recursive control scanning. The member named Settings also shares its name with what is really a type.

The cause is simply naming. Nothing is broken, but every reader of FillControls, BtnOKClick or the tests has to decode each field. So I am renaming the state type to AppState and moving it, with ActivityLog, ProgramDir and FileTypes, under app/session/. I am renaming TSettings to Settings and the member to settings. Each field gets a descriptive camelCase name: targetDir, targetBesideSource, overwritePolicy, codePage, userMasks1 and userMasks2, textOrder, pageBreak, keepRaw, textForm, scanFolders, scanType1, scanRecursive. supportMaskList becomes lowercase too. I could keep the old fields and add accessors or aliases, but then two vocabularies live side by side and the old one never dies. A clean rename across all callers is easier to review because it changes no logic.

One constraint matters more than any name: the on-disk keys must not move. The settings test still expects "targetdir=" in the written file and still loads keys like FileOverTp, sourcecode and samedir. So only the C++ identifiers change, not the serialisation strings. Otherwise existing user files would silently fall back to defaults. The other trap is member order. The save-and-load test fills Settings by brace initialisation, so the rename must keep the fields in their current order. LoadSettings and SaveSettings keep their names.

Several other places have to follow. The dialog's constructor takes an AppState&. FillControls and BtnOKClick read and write the renamed fields. FileTypeRow now returns a FileType rather than TFileType. The directory dialogs test builds TFmDirectory from settings.scanFolders and flips scanType1 and scanRecursive. The settings unit test moves to the new includes and types. I am leaving the dialog class names like TFmOption, and the FGlobal and global variable names, alone for now so the change stays mechanical. Any remaining users of the old header probably still need a look.

In this test file the work is pure substitution: the include, the unique_ptr type, the make_unique call, and every field access. The clamping rules checked here stay as they are. An out-of-range overwrite policy shows no selection and stores 255 on OK. A keepRaw of 2 reads back as 0, and an out-of-range textOrder is stored as -1. A non-numeric code page keeps the dialog open while earlier fields are already stored. An empty target directory becomes "/". Esc and closing from the title bar discard edits.

The tests should pin down that behaviour is identical under the new names. The dialog must refill from settings on every show. OK must write back the trailing-separator target directory, the overwrite index, the parsed code page and the text form. Hidden pages must carry their values through untouched. supportMaskList must be rebuilt from the user masks, for example "*.ppt;*.pps;*.pot;*.pptx;". If every existing assertion passes after the rename, the refactor has not changed meaning.